The end-to-end tests for power hand-over and for the scheduler each keep their own private copy of how a one-time schedule entry is written, how the power manager's window is found, and what hand-over line it should show. The copies have drifted apart. I want one shared, harness-level way to do each of these, plus a clean per-test folder for recorded MPEG files, so a new test that checks the recorded file stays consistent.

The power test writes its entry with msSrcType, sfType and lChn as text and the channel name "TV". Its stop time comes from LocalMinutesAhead(40), counted from now rather than from the start. The scheduler test writes the fields as longs, uses "TV Tokyo", sets lCaptMode to 1 and derives the stop from the start. The power test also builds the kxPwrMgr command line by hand and keeps the window class, title and item 100 to itself. I am declaring in the harness header a single WriteOnceScheItem, taking record number, start, minutes, channel and description, that writes the entry the way the scheduler test already does. Both tests will call it. Beside it go the power-manager constants and PowerManagerLine, which takes the wake time and language code so the power test passes 1160 and start minus five minutes. I am keeping the time arithmetic itself in a shared local-time support header rather than in the harness.

FreshRecordFolder creates a test-output subfolder, which may already exist, and deletes only the *.mpg files an earlier run left there. A test can then assert that a recording appeared. Tests should pin the exact hand-over text and check that the entry the power test now writes still yields the same wake time.